The port code and the command-line checks keep their own copies of things the serial layer already defines: the bounds on how long a close waits for queued output, the range of accepted baud rates, and the rules for a valid mode string. These copies can quietly drift from the layer, so the program might wait a different time than the layer documents, or accept a setting the layer then rejects (or refuse one it supports). The program should rely on the layer for all three. A stop signal must still cut a close short, and unsent output must then be discarded.

Today `TtyPort::close()` runs `wait_for_line()`, which copies the close bounds from rs232.h into local constants: a 100 ms margin, a 512-character stall, a 5000 ms cap, a 50 ms slice and a 64-character FIFO. It works out frame bits from `s.mode`, turns character counts into milliseconds at `s.baudrate`, and calls `RS232_Drain()` in slices. Each slice runs with the stop signals unblocked. Between slices it polls `RS232_OutputWaiting()` to see whether the queue is still shrinking. A signal is only noticed when a slice ends. The command-line reader has the same kind of duplication: its own 50 to 4000000 rate range and a hand-written mode check.

The root problem is that the layer owns these rules and the program repeats them. If the layer changes its cap, stall bound or accepted modes, the program stops matching it and nothing catches the difference. I could keep the slicing loop and read the bounds from layer constants, but the cap, stall and progress logic would still be duplicated. So I will let the layer do the whole bounded wait for a close, and run that one call inside `with_stops_unblocked`. A stop signal then interrupts the layer's wait directly instead of waiting for a slice to end.

The close treats any nonzero result as "output left behind" and discards it. If `sig_flag` is already set, the wait is skipped and treated as a failure, so output is discarded, as it is now. One behaviour changes. The old code returned true, so nothing was discarded, when the device was gone or `RS232_OutputWaiting()` went negative. Now a nonzero result from the layer discards in those cases too. Discarding on a dead port should be harmless, but I still need to check how `discard_output()` behaves there. I also need to confirm that the layer's wait returns promptly on EINTR instead of retrying, or a signal would no longer cut the close short. Without the `std::min` and `std::max` calls, `<algorithm>` is no longer needed, and neither are `frame_bits`, `over` or `drain_slice`.

For validation, the port file exposes `is_port_rate()` and `is_port_mode()`, backed by `RS232_BAUDRATE_MIN`/`RS232_BAUDRATE_MAX` and `RS232_CheckMode()`. `read_command_line` then calls them in place of `kLowestRate`, `kHighestRate` and `mode_is_valid`. The refusal messages stay exactly as they are. The old mode check accepted lowercase parity letters ("NEOneo"), and I need to confirm the layer's check accepts the same set, or existing invocations could start failing.

Tests should cover the following. Rates at the layer's minimum and maximum are accepted, and one step outside either end is refused with "Unrecognized value for baudrate". Valid modes pass, while malformed ones (wrong length, bad data bits, bad parity, bad stop bits) are refused with the mode message. A close with nothing queued does not discard. A close whose output drains normally does not discard. A close interrupted by a stop signal returns quickly and discards the remaining output before `RS232_CloseComport()`.